The application's window registry still has two placeholder comments where the report-file browser and the scheduler agent window belong. Those windows are never created at startup, so in files mode the file list is missing, and with the scheduler enabled there is no window to list, run, or manage scheduled report tasks. Both should be created like the other forms, under their existing gates.

The windows() list holds entries of name, gate, a number, and a creator lambda, and the startup code probably walks it and builds each form whose gate applies. Two of its slots are only comments. One says FrmListaArquivos belongs under Gate::FilesMode, and the other says MainFormAgenda belongs under Gate::SchedulerOn. Now that both forms exist, I fill those slots with real entries that call createForm on the global pointers, and I add the two designer headers to the includes. The lambdas stay minimal because neither form needs extra setup here, unlike the query builder's install step.

I keep each entry exactly where its comment stood, so creation order is unchanged. This matters because MainFormAgenda's constructor saves and then overrides TFrmListaArquivos::scheduleProc. If the scheduler window registers after the file browser, its hook lands on top of the browser's default. Both entries use 0 in the third field, like FormUsuarios, and I still need to check what that field controls. The main edge case is the gate combinations: files mode without the scheduler, and the scheduler without files mode. The scheduler hook checks whether MainFormAgenda exists, so it should cope when that window is absent. A test should pin down that each form exists only when its gate holds.